When an editor has converted the item base to UTF-8, with or without a byte-order mark, removing duplicate records should still work. Records should still be recognised and compared as letters. The rewritten base should stay UTF-8 and keep its mark, rather than being turned back into Windows-1251 or corrupted.

RemoveDuplicates probably reads the base as Windows-1251 bytes today. It tells records apart by their first lines, and a UTF-8 file breaks that in two ways. A leading byte-order mark sticks to the first record's name. The same letters also have different bytes than the Windows-1251 names the rest of the code works with. I want the base's encoding detected once when it is read, every line decoded to the internal Windows-1251 form, and the same encoding and mark written back on the rewrite. I would rather do that than compare raw bytes, because the report text and the count status stay in the internal form. The same approach is needed across the other repairs, comments, manual addition and options, so the reading and writing should probably be shared.

The test builds a CRLF base with silverRing, oakClub and a commented copy of silverRing, and converts it to UTF-8. It runs once with no mark and once with the mark. It pins down that the report names the removed silverRing record, that the count line reads 2, that the call does not fail, and that the rewritten file equals the expected UTF-8 bytes with the same mark.